A replaced file loses its guarantees in two cases. A signal other than Ctrl+C, SIGTERM, SIGHUP or a closed pipe can end the writer and leave the temporary behind. A path that is a symbolic link probably gets the link itself swapped for a regular file. Cleanup should hold for every signal that ends the process, a link should stay a link with its target replaced, and anything that is not a regular file should be refused.

Today the cleanup handler is installed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It then resets the signal to SIG_DFL, and SIGQUIT, SIGALRM, SIGXFSZ, the user and real-time signals all end the writer with the temporary still on disk. I will cover every catchable signal whose default action ends the process, keeping SIGKILL out because it cannot be caught. I will save each previous sigaction so the handler and removeCleanup give back what was there, not the default. Ignored signals stay ignored.

For links, a rename over the link's path replaces the link itself. So open() has to resolve the link and put the temporary beside the target. It also has to refuse a FIFO or device. The header comments need to say all this, and the pack docs probably too. Tests should check that a link survives with new contents, a FIFO is refused, and that each signal leaves no temporary and the old archive whole.